The mortgage calculator window shows only summary figures once a loan is computed: the monthly instalment, the total interest and the equal-principal first payment. There is no way to see the month-by-month repayment plan from that window. The command line can already print the schedule. Users of the graphical calculator want a "还款明细" button that opens the full schedule for the loan they just computed. The button should stay unavailable until a loan with a valid plan has been computed. If the schedule window cannot be opened, the user should get a clear warning.

Today House::on_compute fills the result labels and keeps nothing of the loan that produced them. The header holds only the tips, the message presenter, the background-pressed flag and the child widgets. To open a schedule on demand, the window has to remember the last RepaymentInput and offer a second button beside Cmd_OK_. That button belongs in the tab order right after Cmd_OK_. It is enabled only when m::loan_terms(input) yields LoanTerms. A negative amount, for example, has no plan in range, so in that case the button stays disabled and never opens an empty or failing window.

I want the schedule window built through an injectable ScheduleOpener. It mirrors the existing MessagePresenter pattern and returns a QWidget*, or null when the schedule module cannot be loaded. Having House construct the window directly would tie it to that module and make the click path hard to test. When the opener returns null, House warns through present_message_. I hold the open window in a QPointer. Clicking again closes the old window rather than stacking copies, and the pointer goes null by itself once Qt deletes the window. Passing an empty opener falls back to the default one, as setMessagePresenter already does.

The header needs mortgage/repayment.h for RepaymentInput and QPointer. Meanwhile the CLI's inline CSV builder moves into a shared schedule_csv with terminal and spreadsheet styles, probably so the schedule window can export it too. Tests should pin down several things: the button starts disabled and is enabled only after a valid compute; a null opener produces the warning; a second click replaces the earlier window. A CSV test should also fix the byte-order mark, the Chinese headers and the CR LF line endings.